Two CLI test files each define their own identical helper that gives a test a private records folder through XDG_DATA_HOME, runs the CLI with that environment and locates records.sqlite. The copies can drift apart. There should be one shared definition that both suites use.

Today this test file declares its own Home struct. It holds a QTemporaryDir and a QProcessEnvironment that copies the system environment with XDG_DATA_HOME pointed at the temporary dir. It also has run(), which calls RunCli with a 120000 ms timeout and that environment, and records(), which gives the NORDAX/PanelBench/records.sqlite path inside the dir. Another test file carries a copy of the same struct. I move it into the shared CLI test header as CliHome, right after RunCli, so anything that includes that header can use it.

Here Home still needs its own recipe() helper, which writes steps to recipe.json in the home's folder. So rather than an alias, I make Home derive from CliHome and keep recipe() on it. The other file only needs the base, so there a using alias is enough. The env lambda captures this in a member initializer, which is fine in the base, because dir is initialized first. Behaviour should not change, so the existing tests passing as before is the check.